When a song fails to load, the warning is a bare canned message, either "could not open the song" or "not a song". It names neither the file nor the cause. Users cannot tell whether the path was wrong, permission was denied, the path was a folder, or the file had the wrong size. The song-load warnings should name the file and give the concrete reason. For a wrong-size file, the reason should state the expected record size and the actual size. This matches the detail now being added to other file-failure warnings across the program.

Today ReadSongRecord opens the path with OpenRegularFileForReading, which hands back an errno and the file size. It maps a negative descriptor to NotOneRecord when the error is EINVAL (the file is not regular, such as a folder) and to CannotOpen otherwise. It then requires size / kSongSize to equal exactly 1 and preads one record. LoadSong turns the result into kMsgSongOpenFailed, which is suppressed when quiet, or into kMsgNotASong. Every specific fact is dropped: the errno, the size, and the pread failure. The enum alone cannot carry them.

I'll add a string out-parameter, reason, rather than growing the enum. The enum decides whether quiet applies and which headline to use, while the reason is free text. I first set reason from FileErrorReason(error). That covers open failures, where EINVAL becomes "not a regular file" and anything else becomes strerror. It is harmless on success. For a wrong size I overwrite it with a sentence that gives kSongSize and the actual byte count. Trailing bytes short of a second record are still accepted, because the division check stays as it is. A short pread reports strerror(errno). I capture that before close() so errno is not disturbed; strerror is called before ::close. The other call sites use FileFailureText(headline, name, reason), so LoadSong should too. That keeps every file warning in the same layout, and it means including core/messages.h. The quiet flag still only silences the CannotOpen branch.

Any other callers of ReadSongRecord need the new argument; it sits in an anonymous namespace, but I'll check. Tests should cover three cases. A missing file should give a warning containing the path and the strerror text. A directory should give the not-a-song headline with "not a regular file". A file of the wrong length should report the expected and actual byte counts. Quiet mode should still suppress only the open failure.